Penwick, the authoring window, and the reader's window each declare their own copy of the record buffer (Level, TopicName, TopicText, ScanCounter) and their own way of reading a record into it. The two copies can drift apart, and both windows repeat the same reading code. Penwick's SaveTopic also runs every check, the clean-up, and both the edit and the add paths in one long procedure. That makes it hard to follow and hard to test. The windows should share one record buffer, and saving a topic should read as a short, ordered sequence, with no change in behaviour.

Right now Penwick declares Level, TopicName, TopicText and ScanCounter as its own form-level members, next to RecordCount and SelectedNumber. It also has a private readIntoRecordBuffer(number) that reads a record of its document into those fields. ReaderWindow declares the same fields and the same method. I'm moving the buffer into a shared RecordBuffer base in the ui layer and having both windows inherit it alongside QMainWindow. Each window's readIntoRecordBuffer then becomes a one-line inline forwarder that passes documentPath() to RecordBuffer::readIntoRecordBuffer. Existing callers such as EditCmd_Click keep the same call. The members keep their names, so code that reads TopicText.text() or resets ScanCounter still compiles unchanged. The comment on the remaining form-level state should say where the buffer lives now.

SaveTopic currently returns early from several checks: no text, no name, RTF over kMaxTopicRtf, and names that cannot be stored in Windows-1252. Only after those does it go on to store. I'm pulling the checks out into checkEntries(). It shows each refusal and returns the level and name as Windows-1252 strings in a small TopicEntries struct, or nullopt if any check fails. Storing splits into replaceEditedTopic and addTopic. Both return false when nothing was stored, and the author has already been told why. That way SaveTopic skips the clearing and UpdateDisplay on failure, exactly as the early returns do today. An optional result suits this better than a status flag, because the encoded entries are needed by whichever store path runs.

The checks must stay in the same order and show the same message-box styles. The numeric styles become named MessageBoxes constants. The IllegalChrsRemove step must still run after the checks and before the store. A test should confirm that a refused entry leaves the boxes untouched. It should also confirm that an edit replaces the record at editTarget rather than appending. Finally, it should confirm that reading record N through either window fills the buffer the same way as before.